Command-line behaviour of the real program is tested inside the scene snapshot suite, where it doesn't belong. Bad options and an unwritable snapshot path are checked there only by exit status. The snapshot suite should cover what the scene looks like. Command-line handling should get its own home and fuller checks, such as the single-line error message and the usage text.

The snapshot test file now holds two tests that are really about the command line. BadOptionsAreRefusedWithStatusTwo loops over bad argument strings and expects run() to return 2. AnUnwritableFileIsAnError expects 1 for a snapshot into a nonexistent directory. Both check only the exit code, through this file's run helper. A new command-line test file is taking over that ground. Its run captures output, status and time through a shell. It repeats the same bad-option list, adds more cases such as --snapshot --help, and checks that each refusal prints exactly one line.

So I take both tests out of the snapshot file rather than keep two copies that could drift apart. That leaves rendering checks and the damaged-texture test here. One thing still needs a look: whether the new file really covers the unwritable-path case, since its header promises that a snapshot's file is never lost. Then I should check whether this file's run helper, and any includes, are still used by the remaining tests.